Starting a batch on the task dispatcher takes several calls today. The caller calls BeginBatch with a kind and a count, then sets the upgrade record, clock sync, parallelism, failure limit, probe and verify timeouts and default IP one at a time. Nothing stops a worker from taking a job before the last setting lands, or a setting from changing halfway through a batch. Reading progress works the same way, through a separate getter per field. A batch should be started with all its settings in one call, and its state read back as one consistent view.

Right now `TaskDispatcher::BeginBatch(kind, total)` only records the kind and the count. Everything else arrives afterwards through its own setter: `SetUpgradeInfo`, `SetSyncTime`, `SetParallel`, `SetMaxFailures`, `SetProbeTimeout`, `SetVerifyTimeout`, `SetVerifyTiming`, `SetDefaultIp`. On the read side there are separate accessors: `Kind`, `BatchTotal`, `Finished`, `BatchStopped`, `BatchHeld`, `Failures`, `SyncTime`, `DefaultIp`. The concurrency tests in this file show the pattern clearly. The first begins an upgrade batch, then sets the upgrade record and clock sync, then enqueues cameras.

The cause of the trouble is that a batch's configuration is not one thing. It is a sequence of calls, and the worker threads can observe any prefix of it. Ordering bugs are easy to write: set parallelism after the first `Enqueue`, or forget the upgrade record. A second `BeginBatch` can also leave stale settings from the previous batch unless every setter is called again. Reading has the matching problem. `Finished()` and `BatchStopped()` taken one after the other can describe two different moments.

I could keep the setters and add locking, but that still lets a setting change mid-batch. A builder is heavier than needed. What I want is for `BeginBatch` to take one settings aggregate, fixed for the batch's lifetime, and for `Batch()` to return a status snapshot. That snapshot holds the settings plus `finished`, `stopped`, `held` and `failures`, copied under one lock. Callers then use designated initializers, so each test states only what it cares about. A modify-IP batch is just kind and total, and upgrade batches add the upgrade record and whichever knobs they set, such as `syncTime`.

Designated initializers must follow the aggregate's declaration order. Every call site has to list fields in that order, and the struct has to keep the order the tests rely on: kind, total, upgrade, then the optional knobs. Omitted fields take their defaults. The initial-fields test still expects `syncTime` false and the default IP "192.168.0.10". `total` is probably unsigned. `kCameras` and `kWorkerCount` are constant expressions that fit, so they convert without a cast, but a runtime `c.cameras` needs the `static_cast` it already has. The exe folder no longer belongs with batch state, so that test reads it through `Helper().Folder()`.

Every test file that starts a batch has to move to the new call. That includes the schedule tests that set parallel and failure limits, the address-check and upgrade-job tests that set `probeMs`, and the verify-timing test. The clamping of parallel, probe and verify values now has to happen when the settings arrive in `BeginBatch`, and that test needs rewriting around it. `SetClock` is not a batch setting and I expect it to stay a separate call, though that needs a look. `SetReportWindow`, `Enqueue`, `StopBatch` and `ExpectCamera` keep their shape.

Here the tests should keep pinning down the same behaviour through the new surface. Upgrades run one camera at a time, and IP jobs run on all workers at once. Enqueue returns while an upgrade is held, and a second batch reports while the first is held. After `StopBatch`, `Batch().finished` is 2 and nothing is posted. Elsewhere, `NextBatchIsNotStopped` should confirm that a fresh `BeginBatch` clears `stopped` and `failures`.